In the template options dialog's names page, typing a name and pressing Enter should add it, just as clicking "Add" does. Today the Add button is the dialog's default button, but pressing Enter in the name field does not reliably add the name on every toolkit. Keyboard users expect Enter to work and have to reach for the mouse instead.

The dialog creates the name wxTextCtrl with no special style and calls SetDefault on the Add button. A comment there claims that this alone makes Enter in the name add it. That depends on the toolkit forwarding Enter from a single-line text control to the default button, and some toolkits do not always do that. So the default-button path is not dependable. I'll give the text control wxTE_PROCESS_ENTER so it handles Enter itself. I'll route EVT_TEXT_ENTER for ID_NAME to the same OnAdd handler the button uses, so the validation and duplicate handling stay in one place. I'll keep SetDefault, and I'll move the comment so it explains why the control takes Enter directly. An empty name probably needs a look: the button's update-UI check won't guard the text-enter path, so OnAdd must cope with it.

The test should type for real rather than call the handler. It switches to the names page, clears and focuses the field, and uses wxUIActionSimulator to type "B" and then Enter. It then waits for the list to hold three names and checks that "B" comes last. Afterwards it selects and removes "B", so the existing final expectation on ZidNames stays valid.